The result-file header's "generated the … at …" date is produced by its own helper, which reads SOURCE_DATE_EPOCH and the system clock apart from the run's shared clock. The header should take its date from that same run clock, so reproducible output and the run's timekeeping agree.

Today `write_result_header` calls a parameterless `header_date_time_text()`, declared beside `run_files` and defined in the run driver. That helper reads `SOURCE_DATE_EPOCH` itself. When the variable is set it formats that time in UTC, and otherwise it takes `std::time(nullptr)` in local time, using the C locale's `%x` and `%X` joined by " at ". A separate `RunClock` with `run_clock()` already exists, so the header's time source duplicates it and could drift from the rest of the run. I move the formatter next to `RunClock` and have it take a clock, calling it here as `header_date_time_text(run_clock())`. That is better than keeping a second getenv/time path, because callers and tests can then pass a fixed clock.

This file needs the run-clock header. I also sort its includes alphabetically. The old declaration and definition, with their now-unused cstdlib, ctime and filesystem includes, go away from the driver. A test should fix the clock to a known epoch and check the text "11/14/23 at 22:13:20" in the UTC case. It should also confirm that the header line's stars match its length.